When a host sends a large burst of parameter changes between two audio blocks, the collector's pending list grows without bound. The next delivery then grows every parameter's and listener's change list and can take memory on the audio thread. Handing a list to `queueChanges` also gives up ownership whenever nothing is pending, and such lists are later dropped on the audio thread. I want a burst to stay within a fixed room, with each parameter and listener still getting its latest value. Delivery should take nothing from the allocator and free nothing.

Today `queueChange` takes `spare` as the pending list or makes a new one. It then merges only while suspended and otherwise adds. During an active period every setter call adds a node, so 10,000 changes of four parameters make a pending list of 10,000 entries. `queueChanges` is worse in one respect: with no pending list it adopts the caller's list outright and nulls the caller's pointer. `deliverChanges` then deletes `emptied` on the audio thread, so a list of any size gets freed there. Distribution pushes the same flood into each `CAudioParam::changes` and each listener's list, which grow to match.

The cause is that nothing bounds the lists, and list ownership moves between threads. I want to stop moving ownership altogether. `queueChanges` should copy the caller's changes into the pending list, with the same merge rule while suspended, so the caller keeps and frees its own list. The collector should own two pre-sized lists that take turns as pending. When pending has no free node and has reached its room, a change should overwrite an earlier change of the same parameter that it fully supersedes, instead of adding. If no such change exists the list may still grow, because dropping a change would lose a value. The param, listener and process lists need the same reserved room and the same overwrite rule, so that delivery fits too.

Ordering is the subtle edge. An overwrite must not jump over a change to the same group whose elements it depends on. It must also not jump over an all-groups write or a cut-to-end it doesn't repeat. Those cases belong in the change-list tests. Triggers have the same concern on the process side: when they run out, an existing trigger for the flag should be reused rather than allocating.

The collector tests should pin down two things. First, after dropping pending, `queueChanges` leaves the caller's list in place, and the pending list holds the expected single change. Second, a 10,000-change burst across four parameters keeps `pending->nodeCount` at the room. Delivery must not raise `totalBlocksInUse()`. The param's and a listener's node counts stay at the room, and the listener's tail carries 9998. After the next delivery, parameter k reads 9996 + k.